When a command line's automatic drive selection cannot be carried out (an invalid option, or /a or /c with no suitable drive), the program exits from inside the dialog's WM_INITDIALOG with exit code 255. That termination is abrupt and hard to test. The refusal should instead travel back to the caller that opened the dialog. The dialog should close again, nothing should be posted, and the program should end in an orderly way.

Today select_drives_automatically runs from WM_INITDIALOG. On an invalid option, or through give_up, it calls std::exit(exit_invalid_command_line) in the middle of dialog creation. So open_drives_dialog never returns, and the test has to use EXPECT_EXIT death tests with the threadsafe style. I'll make give_up, select_fixed_ring, select_cd_copy and select_drives_automatically return BOOL. Because the verdict arises inside CreateDialogIndirectParamA, I'll pass a BOOL* as the creation parameter and have WM_INITDIALOG write into it before creation returns. A global flag would also work, but the out-parameter keeps the signal local. open_drives_dialog takes BOOL* refused and sets it FALSE first. If the dialog was created but refused, it closes the dialog and returns null.

The caller in open_drives then calls refuse_run. It is probably worth checking that this gives the same exit status as before. The test should capture stderr and check the exact messages, with no regex anchors now. It should also cover the invalid-option case, with empty output, and confirm that nothing is posted and the dialog is gone.